When face-list text is imported, a face written closed, with its first point repeated at the end, should be kept open with the repeat dropped, as a file would read it back. A face with fewer than three distinct points should be refused without adding any step.

Importing face-list text through ImportPointsText probably keeps a closed face like "1 2 3 1" as a four-point face with the first point repeated. Once saved and read back, the same figure would then differ from the file's form, E F G. A degenerate face such as "1 1 1 1 1" or "1 2 1 2" should not turn into a face at all. The step loader's repair, RepairLoadedSteps, already seems to trim closed faces in stored 380 steps. The importer should give the same open form, not rely on that repair running later.

The test pins down both cases. The closed triangle is accepted with return 0. The last step has kind 380 and a count of 3 in operands[39], and faces[0].count is 3. Each degenerate input returns 6 and leaves the history length unchanged. The tables().last_point stays at 2, so the refused import added no points either. I'd still check whether the refusal code 6 is the one the importer already uses for bad text.